Building the settings window is slow under Wine. The code asks the system for the primary screen's width and height over a hundred times while the window is made, and under Wine each of those queries costs three requests to its server. The size should be fetched once and reused, but after a display change it must be the new size.

Today Scale::Screen and many callers go straight to GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. These callers include window centering, tab insets, page placement, skin lookups in the custom button and tablet selector, dialog scaling and font heights. The task gives the cost under Wine: each of these questions means three requests to its server. I'll keep the size in one place behind a lookup that asks once and returns the kept value after that. A matching call forgets it, so the next lookup asks again. Both go in the scale unit so every caller can share them.

The kept sides are atomics starting at zero, with zero meaning "not asked yet". A worker thread that reads them never sees a half-written value. Two threads racing on the first read only ask twice, which does no harm. The main window has to forget the size on WM_DISPLAYCHANGE and in OnDisplayChange, and each GetSystemMetrics screen call moves over to the new lookup. The test should check that each side matches its own axis, that Scale::Screen follows the kept width, and that the values still match after the size is forgotten.